An export opens the input clip by path several times: once to copy the range, again to read its boxes for the plan, and again for each encode attempt. If the clip is renamed, removed or replaced while the job runs, later steps can fail or read a different file. The whole export should read one file, opened once when the job starts, so that changes to the clip's name during the job have no effect.

Today `read_file(path)` opens the file itself, takes its size and walks the top-level boxes, reading only the `ftyp` and `moov` payloads. Because it takes a path, `transcode_with` can only hand it the job's input path, which means a second open of the clip after `trim::copy_range` has opened it. To let the job open the input once and pass that handle everywhere, I am splitting the function. The path overload stays for existing callers: it opens the file and delegates. A new overload takes an already open `os::ReadableFile` and does the box walk, with `read_box_header` and `read_payload` reading from that file. Because the body moves almost unchanged, the `max_ftyp_bytes` and `max_moov_bytes` limits and the box walk behave as before.

I need a matching declaration in the header. The new overload takes a const reference, so `size()` and the read calls have to be const on `ReadableFile`, and that should be checked. A test should confirm that the file-based overload returns the same `Mp4Info` as the path overload. If feasible, it should also confirm that reading still works after the path is renamed while the file is held open.